In the plot registry test, the assertion that waits for a closed plot to disappear is split across two lines, unlike how the project wants it. Put that wait on a single line to match the intended formatting, with no change in behaviour.

The test NewPlotsAreNumberedOnAndShownWithTheirFirstRecord closes the window of plot 2. It then asserts through WaitFor that OpenPlots() shrinks to two entries within five seconds. The call is wrapped so std::chrono::seconds(5) sits on its own continuation line. That is probably how a narrower column limit broke it. The wait is otherwise fine, so the only change is layout, and the project's formatting setup most likely allows the longer single line now.

I am joining the call onto one line and leaving the lambda, the timeout and the ASSERT_TRUE as they are. I am not extracting the lambda into a named variable or changing the timeout. Either would change more than the formatting calls for. The checks after it stay untouched: open plots are {1, 3}, RecordOf(2) is null, and NewSecondaryPlot() returns 4. Other wrapped calls in the file may need the same treatment, and that still needs a look. No new test is needed.